The image display window, the main window and the About box each hand-roll the same setup. After creating the window they store the object pointer in GWLP_USERDATA, swap in their own static window procedure, and have that procedure look the pointer up and forward to a member handler. The three copies differ only in naming (Handle in some classes, HandleMessage in another). I want this wiring done in one shared place, so every window class hooks up the same way and new windows do not copy it again.

Right now TImageDisplayWindow's constructor calls CreateWindowExA and, if that succeeds, sets GWLP_USERDATA to this and GWLP_WNDPROC to its static WindowProc. That procedure reads the pointer back, falls back to DefWindowProcA while it is null, and otherwise calls the private Handle. TMainWindow does the same with its own Handle, and TAboutBoxWindow does it with HandleMessage. I plan a small shared helper in platform/windows/WindowOwner.h with an AttachOwner(window, owner) function. It stores the owner pointer, installs one generic window procedure, and forwards to the owner's HandleMessage. For the image display window that means replacing the two SetWindowLongPtrA calls with AttachOwner(FWindow, this). The static WindowProc goes away, and Handle is renamed to HandleMessage. HandleMessage has to become public in each header, since the shared procedure calls it from outside the class. The message switch itself stays as it is.

I am keeping the approach of attaching after creation rather than passing this through CreateWindowExA's lpParam and catching WM_NCCREATE. That is the smaller step, and messages sent before the procedure is swapped are still handled by whatever procedure the registered class supplies, just as today. That behaviour needs a look in the class registration code. The shared procedure must still fall back to DefWindowProcA when no owner is stored. A test should check three things: messages reach HandleMessage after attaching, WM_ERASEBKGND still returns 1 for the image window, and painting and scrolling behave as before.